When a log is uninstalled while other threads are still writing to it (for example, a detached thread logging as the process exits), the state record is freed under their feet. The uninstall should wait for the writer that holds the log. A write still waiting for the lock should be dropped. Neither should touch freed memory, and the log should be installable again afterwards.

Today `LOGGEN_desinstala` locks the record's mutex, closes everything, and clears `d->estado`. It then destroys the mutex and frees the record. A thread already blocked in `trava` on that mutex still holds the raw pointer, so it wakes into freed memory. A thread that arrives later just has `garante_estado` build a fresh record and silently reopen the log. I want reference counting under the creation lock `g_criacao`: `adquire` takes a reference and `solta` drops it. The record also gets an `encerrado` flag. Uninstall marks the flag instead of freeing, and the last `solta` frees the record and clears `d->estado`. The alternative of just nulling the pointer earlier does not help the thread already asleep on the mutex. That is why lifetime has to be tied to users.

`trava` must check `encerrado` after it gets the lock. If the flag is set, it unlocks, lets go, and returns false, so the write is dropped rather than reopening the log. `garante_estado` should refuse an uninstalled record. `destrava` has to release the reference too. It must handle a `LOGGENLOCAL_libera` whose request was dropped, which holds neither the lock nor a reference. Uninstalling twice, or uninstalling a log with no state, should stay harmless.

The test should cover this sequence. One thread holds the lock through `LOGGENLOCAL_requisita`, uninstall blocks behind it, and a `LOGGEN_puts` blocks too. The test then checks four things: only the held write lands, the last line is the "desinstalado" status, `d.estado` ends null, and reinstalling works.